The points helpers break the project's conventions in two ways. Their names read "points available" while neighbouring helpers such as SelectedEquipmentCost lead with the qualifier. The source also doesn't match the project's formatting: some lines are too long, and the switch puts each case and its return on one line. I want consistent names and conforming layout, with no change in behaviour, so future diffs stay clean.

Today SkillCost maps levels 1 to 4 onto 1, 3, 6 and 10 with each case and its return on a single line. SelectedEquipmentCost passes its lambda to ForEachWithDisplayName on one over-long line. PointsAvailable and PointsAvailableText compute the wide remaining budget and its clamped text. The logic is fine. Only the names and the layout need work. I rename the pair to AvailablePoints and AvailablePointsText so they read like SelectedEquipmentCost. I reflow the file to the formatter's rules rather than hand-tweaking single lines, so the layout stays stable the next time the formatter runs.

A rename with no compatibility alias means every caller must move in the same step. That covers the declarations in the header, Form1::RecalculatePoints, and the points tests. Form1's SetPointsAvailable setter and the pointsAvailable test slot keep their names, since they are not the free functions. Nothing in the arithmetic or the clamping changes. The existing tests should pin that down unchanged apart from the call names: the overspent rows, exactly-spent giving 0, one-over giving -1, and the case beyond 16 bits whose text clamps to -32768 and to 32767.